The main form wires up games, tools and the launcher dialogs through an ad hoc bundle of callbacks such as launcherFields.clearConFileDir, unlike every other command group. That wiring should move into its own registration step, so that launching is set up like the rest and is easier to maintain.

The header declares one Register* function per command group, each with a comment naming where it lives, and the TMainForm constructor calls them in turn. Launch-related behaviour does not follow this pattern. For example, Open in FileCommands asks CheckDirectory to clear a launcher's field through a std::function stored in main.launcherFields. I am declaring RegisterLaunchCommands here next to the others and calling it from the constructor after RegisterExplorerWindows. The launchers then become objects reachable as main.launchers.duke and main.launchers.quake.

CheckDirectory now takes a GameLauncher pointer and calls clearScriptDirectoryField on it. A null launcher keeps today's behaviour of skipping the clear, the same as the old empty-function check did. The definition of RegisterLaunchCommands and the GameLauncher type still need writing. Any leftover users of launcherFields need a look.

A test should pin down two things. When ConDir points at a missing directory, Open shows the Duke message, empties ConDir, and clears the Duke launcher's field only. QCDir should behave the same way with the Quake launcher.